Deleting a held mail in the composer throws away what is on screen. As soon as the user clicks delete, the body is cleared, even if they then answer No to the confirmation. After Yes, the To and subject boxes are emptied as well. Someone who recalled a held mail, edited it, and then removes the stored copy loses that edited text without being asked. The reply composer behaves the same way.

Deleting a held record should only remove the record and the selection marker. The To, subject and body should stay as they are for either answer, and Undo should still reach the user's edits.

Today the held-mail delete in the composer (the Command15 path) clears more than the record. The current expectations in DeletingAHeldMail show it. After a row is clicked and the answer is No, the body is already empty, while the subject still reads "二" and the marker box Text2 is empty. After Yes, the record is gone and the list drops to two rows. Text1 reads "2". The subject box is empty too. So the delete handler wipes the body before or regardless of the question, and after a confirmed delete it also blanks the header fields. The reply composer's tests show the same pattern, with the body emptied on No, and To, subject and body emptied on Yes.

I think the cause is that the delete was written as if the screen were only a view of the selected record, so removing the record meant resetting the view. In practice the screen holds whatever the user has typed since the recall, and the stored record is a separate thing. Deleting the stored copy is no reason to discard the working copy, and doing it on a No answer is plainly wrong.

One option would be to clear the editor only when its contents still match the recalled record. That still surprises the user and needs a comparison I would rather not maintain. Another option keeps the clearing but asks first. That adds a prompt the user never needed. The simpler rule is that delete touches only the file, the list, the record numbers and the marker, and never the To, subject or body. If something does have to be set in the editor, it must go through the undo-aware edit path rather than a wholesale replace, so the undo stack survives. Whatever clearing the handler does now probably resets the document, and I need to check that when I remove it.

The marker behaviour stays as it is. No still empties Text2 and leaves three held records. Yes still compacts the file, removes the temp file XQMDATA10.TMP, updates CurrentRecordNo and Text1, and a second delete still needs a new insert. The confirmation text "選択された（行、青色）データを削除します。よろしいですか" with title "確認" is unchanged. In the existing WriteForm test only two expectations flip: the body after No becomes "b2", and the subject after Yes stays "二". The BackForm test gets the matching changes, so the reply keeps "本文二", "Re:  件名" and its To address.

The new test has to go through real input. It recalls row 0, then types ".jp" into To, "2" into the subject, and " typed" at the end of the body, and records all three values. For each answer, No then Yes, it clicks row 0 again. That recall would overwrite the typed text, so a prompt appears and the test answers No to it. I should confirm that this recall question already exists in the row-click handler. If it does not, it has to be added, because the test depends on it. Then it presses delete and answers with the loop value.

The test should then pin four things: exactly two boxes were shown, the second is the delete confirmation with its title, the held list has one entry after Yes and two after No, and the To, subject and body still equal the captured values. At the end, EditorHoldsUserText on rtfEd should confirm that undo still holds the user's edits, not a history reset by some programmatic replace.